The CCAM tab does not show how much will actually be returned to the practice software once a CCAM complement is typed. The totals leave the complement's price out. The user cannot check the final amount before validating. The "+" button and its label also describe the wrong action: they say it adds the act to the current list, but it saves the listed acts as a composed act. The amount should appear under the totals, and the wording should be corrected.

Today `construireOngletCcam` lays out a row of total labels (`m_lblTotal`) and then the compose row. `CalculeTotal` fills those labels from the coding list only. The complement typed into `m_cCCAM` is priced separately. Its tariff lands in `s.TarifComplement` when `Command7_Click` runs, and that amount appears nowhere on screen. I'll add a right-aligned label, `m_montantRendu`, under the totals, hidden by default, and a `majMontantRendu` slot. The slot shows the label only when the trimmed complement is non-empty. If the field text no longer matches `s.CotationCCAMComplement`, the stored tariff is stale, so the label just says the price will be computed at validation. Otherwise it shows the complement tariff and `TotalCotation` plus `TarifComplement`.

The slot has to be called from three places. `CalculeTotal` calls it because the list total changed. `textChanged` on `m_cCCAM` calls it because the complement is being edited. `Command7_Click` calls it after a known tariff is stored. I'm connecting the line edit directly rather than relying on `CalculeTotal`, because typing a complement does not recompute the list. While I'm in this function I'm fixing the tooltip and label text of `m_command2`/`m_label5` to say the acts are saved as a composed act. A test should check four things: the label is hidden with an empty complement, it shows the "calculated at validation" text while the field differs from the stored complement, it shows the summed amount once they match, and it hides again when the field is cleared.